The project should build without warnings under stricter compiler warnings and static analysis checks, and it doesn't yet. In the whole-sort test, a one-line conditional assertion trips a rule that wants braces around every statement body. Clean it so the checks pass and real regressions stand out.

In SortWhole.SortsEveryNumberAsStdSortDoes, the check on the run count is guarded by `if (c.runs >= 0)`. The guarded EXPECT_EQ sits on the same line with no braces. Assertion macros expand to their own control flow, so an unbraced body like this is probably what a brace rule or a dangling-else style warning flags. Wrapping the body in braces does not change what is checked. The run count is still compared only when the case gives a non-negative `c.runs`. Every other expectation in the loop stays as it is.

This is one part of a wider warnings cleanup. The same pass builds the memory constants with size_t shifts, widens the RunFile seek offsets before multiplying, and renames a structured binding in NumberScanner::read from `end` to `stop`. No new test is needed. The existing cases should pass unchanged, and the build should come out quiet under the stricter checks.